The host tools have no way to fetch the wrapper library's own account of why its last call failed. Diagnostics such as the doctor's load check need that reason, intact whatever the ANSI code page, to tell the user which step failed and with what HRESULT.

The library exposes GetLastFailureW through the resolved WrapperExports. It follows the usual two-call pattern: pass a null buffer and size 0 to learn the required length in `needed`, then pass a buffer of that size. Nothing in this file calls it yet. I want one helper beside ResolveWrapperExports that returns the status together with the line as a std::wstring. I use the UTF-16 entry point so the component's words survive any code page. The header comment says the status is S_OK and there is no line when the last call did not fail.

For edge cases: when the first call gives S_OK, or `needed` below 1, I return the status with an empty line and skip the second call. After filling the buffer I cut it at the first null with wcsnlen, because `needed` probably counts the terminator and the text could come back shorter. I also assume that reading does not clear the record, so the second read sees the line the first one measured. I note that in a comment. The doctor's LibraryLoadCheck will take this line as its reason. A test should pin that a non-failing library yields S_OK with an empty line. It should also check that a recorded failure comes back whole, with no trailing nulls and non-ASCII characters intact.